Two test files each carry their own private copy of a helper that looks up a visible alert by its title. The copies are identical, and each returns the oldest matching alert. When a test triggers the same alert more than once without dismissing it in between, it ends up inspecting a stale alert rather than the one just shown. AlertView should offer a single way to fetch the visible alert with a given title, returning the newest match or none. All tests should use it, so the lookup lives in one place and reflects what the user currently sees.

Today each test file defines an anonymous-namespace alertTitled that walks AlertView::visibleAlerts() front to back and returns the first alert whose title matches. The header documents visibleAlerts() as oldest first, so that loop hands back the oldest alert with the title. That is wrong when a test runs several cases in sequence and dismisses only at the end. The composer test is an example: it waits with QTRY_VERIFY_WITH_TIMEOUT for an "Ошибка" alert and then reads its message. If an earlier, undismissed alert with the same title existed, the test would read that one instead.

I'll add a static AlertView::visibleAlertTitled next to visibleAlerts(). It walks the list in reverse with crbegin/crend, returns the newest match, and returns nullptr when nothing matches. I considered keeping the free helper in a shared test utility header. But the question "which visible alert has this title" is about AlertView's own bookkeeping, and visibleAlerts() is already a public static there. Putting the lookup beside it keeps the ordering rule in one class. I'll copy the result of visibleAlerts() into a local const list before iterating. It returns the list by value, built from livePointers(shown()), and iterating a temporary through reverse iterators would dangle. The header comment should say it returns the newest visible alert with the title, or none.

Then both test files drop their local alertTitled and call AlertView::visibleAlertTitled at every site. That covers the twitter service tests (account-not-found in either language, permission denied, actions needing an account, the direct-message error) and the segment test in the talk view. Other callers of a similar helper may exist elsewhere in the project and still need a look. Call sites that only test for existence behave the same either way.

A test should pin down the ordering. It would show two alerts with the same title but different messages and check that visibleAlertTitled returns the second. After dismissing that one, the call should return the first. An unknown title should yield nullptr, and so should an empty visible list.